Several classes each declare their own owning wrapper for a C FILE stream. Some use a function-pointer deleter and others a local FileCloser struct. This repeats the same few lines and makes the same thing look different from place to place. Owned stdio streams should share one common definition in the file utilities.

Right now this class declares a private alias, File, as a unique_ptr over std::FILE with an int(*)(std::FILE*) deleter. It initialises dumpFile_ with {nullptr, &std::fclose}. Other headers do the same with a function pointer or with their own FileCloser struct, and a couple of .cpp files have anonymous-namespace copies. The function-pointer form also makes each pointer carry the deleter, and every member needs the explicit initialiser. I'll put one stateless FileCloser and a UniqueFile alias in core/FileUtil.h, next to the other file helpers, so every owner spells it the same way.

Here that means including core/FileUtil.h, dropping the private File alias, and declaring dumpFile_ as a default-constructed UniqueFile. Any reset() or fopen-into-member code should keep working unchanged, but I'll check the .cpp for anything that names File or relies on the deleter type. I also need to check that no other file's local FileCloser collides with the new shared one. A build of all touched units is the main check. A test could open and drop a dump file and confirm it gets closed.